The shipping tests only cover a gateway that goes silent; they cannot simulate a connection closed before any answer. That failure may also have shipped the trade. The fake gateway must be able to drop chosen API requests. Tests must also confirm that no request is quietly re-sent.

Today, answerApi in the fake gateway can stall a response, either globally or for the requests m_stallWhen picks. It cannot close the connection on a request without answering it. The shipper is about to treat any failure after sending as "may have shipped", not only a timeout, and I need a test that reaches that path. So I'll add a predicate, m_dropWhen, alongside m_stallWhen. It is set through setDropWhen. In answerApi it marks the response with drop when it says yes. The request is still read and recorded, so the test can see it went out. I assume FakeHttpServer's Response already honours a drop flag; that still needs a check.

The test must also prove that a dropped request is never resent automatically. Counting requests() no longer says which trades were sent, or whether one went twice. I'll add fieldOfRequests(name). It returns that form field for every API request in arrival order, skipping requests with no apiMethod, and keeps duplicates. The test can then compare the tids against exactly T41, T42.